When a feed's article is double-clicked in the reader, the link should be opened under the same rule the ticker uses for its own double-click. A feed fetched from the web may only lead to web pages, so its file links (a file URL or a bare path) should be refused with the usual "cannot open this address" message. A feed read from a local file should be able to open its local files, whether named by URL or by path. Today the reader does not follow this rule, which makes the two views behave differently for the same feed.

The ticker already decides what a double-clicked link may open by looking at where the feed came from, through `stores.sourceUri`. A web source allows only web pages, and a local source also allows its files. The reader's `ReportListDblClick` probably checks only the link itself; for example, the existing test shows a `javascript:` link being refused. It probably ignores the feed's origin, so a web feed naming `file:///etc/passwd` or `/etc/passwd` would be let through, or a local feed's bare path would not be turned into a usable address. I want the reader to apply the ticker's rule rather than carry its own copy of the rule. Sharing one check keeps the two views from drifting apart, and I still need to look at how the ticker exposes that check.

The links come from `Memo3`, row by row alongside the titles in `Memo2`. Row 0 is the channel, and its link is a single space. A refusal writes "このアドレスは開けません" together with the refused address into `Label1`. An accepted link lands in the `URI` combo box. For a local feed, a bare path must be normalised to a file URL, so that `/etc/passwd` shows as `file:///etc/passwd`. The rule depends on the source, so switching `sourceUri` and calling `ShowReader` again has to be enough for the new rule to apply.

The test should cover both sides. With a web source, the file URL and the bare path are refused, the message names the file URL, and an https link opens and appears in the address box. With a `file:` source, both the file URL and the bare path open, and both leave `file:///etc/passwd` in the address box. Clearing the label before each open keeps a leftover message from passing a check by accident.